In the quick roll window, the note about Control+Q runs across the full width under the dice choices. It should sit beneath the roll button and the result, with the dice filling the left side top to bottom. The note should stay anchored at the top left of its space. This keeps the small window compact and easy to read.

TfrmQuickRoll lays out its widgets in a QGridLayout. rgDices spans rows 0 and 1 of column 0. The roll button spans columns 1 and 2 of row 0, and the result title and lblResult sit in row 1. The word-wrapped note fills row 2 across all three columns, so it lies under the dice group and widens the window's bottom strip. I want the dice to span rows 0 to 2 in column 0 and the note to move to row 2, columns 1 and 2, under the result. Column 2 already has the horizontal stretch, so the note can wrap within that width.

Because the dice group now sets the height of all three rows, the note's row can end up taller than the text. I give row 2 the vertical stretch so the button and result rows stay compact and the extra height falls to the note's row. I also align the label to the top left so the text does not float to the middle of that row. The fixed size still comes from size().expandedTo(layout->totalMinimumSize()), so a large font still grows the window. A test should check the grid positions and spans of rgDices and the note, and confirm that the note's bottom lies within the window at the fixed size.